Searching conversations by text gets very slow on large mailboxes. The cost seems to grow far faster than the store does. Text search in the conversation view should stay quick as a mailbox grows, and the results should stay the same.

In Store::search_conversation_matches, when the query has text, the matching CTE is built as "FROM messages m JOIN messages_fts f ON f.rowid=m.rowid", with the MATCH condition in the WHERE clause. SQLite's planner is free to make messages the outer loop and probe the FTS table for each row. Each of those probes runs the full-text search again. So the work is roughly the number of messages times the cost of one search, which grows with the square of the store size.

I want the FTS hits to be produced once and then looked up in messages by rowid. A plain join does not guarantee that order. In SQLite, CROSS JOIN fixes the left table as the outer loop, so I put messages_fts f first and join messages m on m.rowid=f.rowid. An index hint would not be the natural tool for a virtual table, so CROSS JOIN is the better fit. The non-text path stays as plain "messages m". The remaining filters, the ROW_NUMBER partitioning and the bound values should stay valid, since the column aliases do not change.

Tests should check that text searches return the same conversations as before, including the per-thread ranking. If the harness supports EXPLAIN QUERY PLAN, a test could also check that messages_fts is scanned as the outer table.